The test support code is being consolidated. The separate child-process and temp-directory helpers, with their own result type and their own probe binaries, are merging into one shared harness, and the test suites need to follow. This file, the real-executable tests that build a program and compare reader listings of input and output, still uses the old name for the result of running a child process. It has to move to the harness's name so it keeps compiling alongside the rest of the suites.

This file runs external programs in three places. build_cached runs the compiler through run_program and checks status and err. run_reader and check_with_reader run readelf-style readers on the input and output. The Listing struct in KeepsExactlyTheNamedSymbols stores the input listing. All of them use the type ChildResult. The other suites are switching to Outcome, with run_program returning it. So ChildResult is probably going away, or is at least no longer what run_program returns, and this file would stop compiling. The fields used here stay the same in every other file: status, out and err. That makes it a pure type rename with no change in behaviour.

I could keep ChildResult as an alias in the harness and leave this file alone. But the other suites rename outright, so matching them keeps one name across the tests. I still need to check this file's includes. The other files swap support/tempdir.h for support/harness.h, and whatever this file includes has to declare Outcome. The probe renames (CRASH_PROBE and EVENTLOG_PROBE to SYMKEEP_PROBE) and the "main_tid" to "tid" report key do not touch this file. No new test is needed. The existing reader comparisons and the compiler-failure skip path should pass unchanged, which confirms that the rename alone keeps the checks working.